Passwords and other values that hold "}" do not reach the SQL Server driver intact. The translated connection string braces values and doubles "}" by the ODBC rule, but FreeTDS 1.3 reads braced values differently, so the server receives a garbled password, database name or host. I want every value to arrive exactly as written for the SQL Server path. A value FreeTDS cannot receive should be refused with a clear message that does not echo the password. The tests should check the string the way FreeTDS actually parses it.

Right now the SQL Server translation puts every value that needs quoting in braces and doubles any "}" inside it, which is the ODBC rule. The tests confirm only that rule: odbcValue reads a braced value by joining pieces across "}}" pairs, and most expected strings come from kSqlServerFixed, with no ";" after the last pair. So a password like "pa}ss" round-trips in the test, but only against a parser that FreeTDS does not match.

By measurement, FreeTDS 1.3 reads a braced value up to the first "}" that a ";" follows. It keeps "}}" as two characters. When a braced value is the last thing in the string, it keeps the closing brace. Doubling "}" therefore adds characters to the password, and a braced value at the end gains a stray "}". The fix in the translator is to brace only values that need it: those holding ";", starting with "{", or with blanks at either end. It must never double "}" and must end every pair with ";". A value holding "};" cannot be expressed at all, so it has to be refused. I could keep QuoteOdbcValue and try to work around it, but no escaping makes "};" survive FreeTDS's reading, so refusing that case is the only honest answer. The MSDASQL path goes to drivers that follow the ODBC rule, so it keeps ODBC quoting and only gains the trailing ";".

In the test, odbcValue needs to parse both ways. I'll give it a BraceRule argument, Odbc or FreeTds13. The FreeTds13 branch takes everything up to the first "};". The Odbc branch keeps the existing loop, restructured so it breaks unless another "}" follows. The roundtrip test then pairs sqloledb with FreeTds13 and MSDASQL with Odbc. It also checks that the connection string ends with ";", because a braced value at the very end is exactly where FreeTDS 1.3 would keep the closing brace.

Every expected string changes, because each one now ends with ";". I'll replace kSqlServerFixed with a local sqlServer lambda that takes the server part and an optional rest, and closes the fixed part with ";" so the rest can follow directly. The encryption row and the MSDASQL rows get their trailing ";" written in. The MSDASQL passthrough row should exercise "}" as well. With PWD='p;w}', it has to come out as {p;w}}} under the ODBC rule, which shows that path still doubles braces.

For edge cases, I'll add the password "pa;}ss}". It needs braces because of the ";", holds a "}" that a ";" does not follow, and ends in "}". Under FreeTDS it becomes {pa;}ss}} followed by ";", which reads back correctly. The existing "everything at once" and "closing brace" passwords now check the FreeTDS reading too. A value holding "};" must be refused, and for a non-secret field the message should name the keyword. An Initial Catalog of 'N};AV' should give a message mentioning "Initial Catalog".

For passwords, the refusal must not echo the value. The secrecy test gets a row with Password='Zq8};Xv7' and checks that none of "Zq8", "Xv7" or "};" appears in the message. The translator probably has to refuse with a generic text when the pair is the password or may hold one. I still need to look at how mayHoldPassword is set, to be sure this covers aliases such as PWD.